A message box with a short text, such as "File not found.", comes out so narrow that its window caption ("Вычислица") does not fit and gets cut off in the title bar. Such boxes should be wide enough for the whole caption, while long texts still widen the box as before.

As far as I can tell, the width `makeMessageBox` ends up with follows only the text, icon and buttons, so a one-line message gives a narrow `sizeHint`. The caption is not part of the widget's own content and plays no part in that width. I want the box's preferred width to be at least the caption's advance in a bold version of the box font, plus room for the frame's icon and buttons. Bold is a conservative guess at how title bars draw text. I avoid a fixed minimum width, because that would either be too small for longer captions or pad every box for no reason. The floor must not become a cap, so it has to feed into `sizeHint` rather than a set width.

The test checks two things. A short message's `sizeHint` width must be at least the bold caption advance plus 100. A 200-character text must give a strictly wider hint than the short one, so ordinary text-driven growth still works.